In the dialog that asks which archive entry to start, the entry list only sets a minimum size. When the dialog grows, the list stretches taller than its names and leaves empty rows. The list should be exactly as tall as its entries, up to a dozen. Beyond a dozen it should scroll, so the dialog stays compact.

Right now chooseArchiveEntry calls setMinimumSize on the QListWidget. The width is the longer of half the question text and the column hint, capped at 640. The height is min(entries, 12) rows plus the frame and 4 pixels. A minimum is only a floor, so the layout can give the list extra vertical space whenever the dialog is taller, for example because of the button box or the user resizing it. A short list of two or three archive names then sits above blank rows.

I'll keep the width as a minimum via setMinimumWidth, so long names still get room and the dialog can widen. I'll pin the height with setFixedHeight, using the same row count capped at 12. I'll trim the slack from 4 to 2 pixels, since a fixed height no longer needs the margin. Past 12 entries the list scrolls. The comment also needs updating. A test should check that the list height tracks the entry count for a few names and stops growing past 12.